The unified CPT method averages cone resistance over a window around each tip depth, 1.5·D·√Are in sand and 1.5·D in clay, to get the base resistance. Today that average only sees qc at the top and bottom of each soil segment and assumes a straight line between them. Any CPT readings inside a segment are ignored. With a coarse depth increment, peaks or soft bands in the sounding vanish from the end bearing, and the base capacity changes with the chosen increment. The average should follow the actual sounding readings, whatever the increment.

At present `unified_capacity` builds the cone nodes of every segment: its top, the CPT rows of its layer inside it, and its bottom. It uses every node for the shaft friction. For the base, though, it fills a `SegmentPairs` with only `nodes[k].front().qc` and `nodes[k].back().qc`. It then calls `mean_over_depths(qc, ...)` for the window `z - w` to `z + w`. That function integrates exactly, but only over the linear pieces between segment tops and bottoms. A reading in the middle of a segment never reaches the mean, so the base is coarser than the friction and depends on the increment.

The readings are already available as nodes, so I don't need a second way of reading the CPT. I flatten all nodes into `qc.along` as depth/qc readings and average over those instead. I build an integral over the readings once, before the row loop. I add a `mean_over_depths` overload that takes it, clips the window to zero and to `increment * count()`, returns 0 when nothing is left, and otherwise divides `between(from, to)` by the window length. I still need to check that `between` integrates linearly between readings and handles windows that extend past the first or last reading.

I also make the `SegmentPairs` overload delegate to the readings when `along` is non-empty. That way any caller that fills `along` gets the finer mean. Callers without readings keep the existing exact integral of the linear pieces. It is tempting to refine the segment-pair integral itself, but the pairs hold only two values per segment, so there is nothing finer to integrate. The readings are the natural carrier.

The per-method node builder `unified_cone_nodes` duplicates what the shared cone methods now provide as `cone_nodes`. So I switch to the shared one and drop the unified copy and its header declaration. `unified_cone_resistance` is already unused here, and I remove it with its declaration too; other callers probably don't exist, but I'll search first. The header comment on `mean_over_depths` needs a line saying the mean follows `SegmentPairs::along` when it is given.

There are several edge cases. Adjacent segments share a boundary depth, so the bottom of k and the top of k+1 appear as two readings at the same depth, possibly with different qc where layers change. The integral must treat that as a jump and not divide by a zero span. The window can extend above the ground or below the profile, and clipping must happen before the division. A window lying entirely outside must give 0 as before. A segment with no CPT rows contributes only its two end readings, which matches the old result there.

Tests should cover these cases. A layer with a qc peak between the top and bottom of one coarse segment should raise the unified base mean relative to the pair-only result. The base should become nearly independent of the increment when a sounding is given. A profile without CPT rows inside any segment should produce unchanged values. A window straddling a layer boundary with a qc jump should average correctly. A window outside the profile should return 0.